The market watch's context-menu building and its menu command handler have each grown into one long function. The pane submenus sit inside the menu builder, and the export, print and portfolio commands, the print preview and the two erase commands are all inline in a single large handler. That makes the code hard to read, review and change safely. I want these pieces split so each one can be read on its own, in line with the tidying under way elsewhere in the window. Every menu and command must behave exactly as it does now.

Today `BuildContextMenu` adds the ordinary items and then, in the same function, loops over three titles ("&Open Market Watch", "C&lose Market Watch", "&Delete Market Watch"). That loop builds the pane submenus and connects each action to `OnPaneCommand`. `OnMenuCommand` starts by reading the current market and `lastRow` for every command, whether or not the command needs them. It then tests three id ranges for export, print and portfolio against the full watch, the selection or the current row. Next comes a switch for the rest. The print case builds the report text inline: title, end line, a blank line, then the rows. It sets landscape and opens the preview. The erase and erase-row cases carry their own confirmation, bounds check, clearing and saving.

Nothing is broken here. The need is readability. The handler mixes three kinds of work: range commands, report building and row erasing. That hides the simple dispatch that the switch is meant to be. I will move the pane submenus into their own method and call it at the end of `BuildContextMenu`. The range tests go into a method that returns whether it handled the id. The report building goes into a preview method that takes the `GetRangeText` bound. Erasing becomes one method with a flag for all rows or the menu's row.

I could split the range handling into three methods, one each for export, print and portfolio. Export and portfolio, though, share the same select-act-clear shape over consecutive ids, so one range method keeps that shape visible. Only the print body is long enough to deserve its own method. Erase and erase row share the market and last-row lookup and the `SaveRows` call, so a single method with a flag fits better than two near-copies.

Behaviour has to stay put, so several details need care. The range method must run before the switch, as the tests did before. Print must keep its bound mapping: -1 for the full watch, -3 for the selection, -2 for the row. Export and portfolio must still leave the selection alone only for the selection variant. Erase must still return 1 to the caller when the user answers no. Erase row must still do nothing when `m_nDescriptorRow` is below 0 or past the last row, and must still publish the current row's key afterwards. `kCmdSelectAll` used the shared `lastRow`, which no longer exists in the handler, so it computes `GetRowCount() - 1` itself. The pane loop in the moved code used a `util` reference declared in `BuildContextMenu`. The new method therefore takes its own `ShellUtility()` reference. I still need to check whether `BuildContextMenu` uses `util` elsewhere before deciding whether its own declaration stays.

The header gains private declarations with short comments for the new methods. The comment that introduced the pane submenus moves there. The same header work also covers the other splits happening alongside this one, such as the grid key-down and row-insert handlers. The erase code needs `ClearRow`, `SaveRows` and `PositionOfRow` exactly as before, so nothing else has to change.

A test should drive `OnMenuCommand` with each id and compare the results with the current behaviour. It should check that each range id selects, acts and clears correctly, and that each print id passes the right bound to the preview. It should check that a declined erase leaves every row intact and still returns 1. Erase row with an out-of-range descriptor row should leave the grid unchanged. The context menu should still carry the three pane submenus with the same entries as today.